When a sensor's USB adapter is pulled out during a device search, the search can still offer the port that was just unplugged. The removal notice can come in before the system stops listing the port, so a fresh read of the list still holds it. A port that was reported removed should stop appearing at once. It should come back only if it is plugged in again.

Right now the UsbWatch subscription drops the TtyChange it receives, and PortsChanged takes no arguments. During dsDiscovering it calls FTDI->Refresh() and restarts FTmrDiscover when ListedDevices() differs from FLastReported. The cause is timing. A removal can arrive while the device's files are still present, so Refresh() still finds the port, ListedDevices() looks unchanged, and the dead port stays in the answer. Adding a delay or a retry timer would be a guess at the timing. Instead I will pass the change through and keep a set of devnodes reported removed. ListedDevices() skips those names. Any other kind of change for the same devnode takes it off the set, which covers a replug. Each time the list is read, names that FTDI no longer holds (IndexOfName < 0) are also dropped, so the set cannot keep growing.

The set has to be updated even outside a search, because a removal can come between searches. Both Refresh() calls in DiscoverDevices therefore have to go through the same refresh-and-prune step. The include of UsbWatch.h moves into the header, since PortsChanged now takes a TtyChange. I am assuming devnode matches port->Name(). That still needs checking. Tests should cover three cases. A removal arrives while the port is still listed, and the port drops out. A later add for the same devnode brings the port back. The set empties once the list no longer has the name.